The main editor window only answers the mouse. The command table's shortcut keys do nothing, and the keyboard can't reach the skinned buttons, sliders or colour fields. I want the commands' keys to work from whichever control has the focus, except while one of the window's own dialogs is up. Tab should walk the controls in reading order, and each button's tooltip should name its key so users can discover them.

Today the main dialog wires its buttons to the command table in app/MainCommands.h only through the skin's names. In OnInitDialog it just sets press-and-release on the whileHeld commands, and it assumes every command has a skinName. Once the table carries entries with keys but no button (redo, save-as), that loop has to skip a null skinName. Run also needs cases for kRedo and kSaveAs. Keys can't be handled in WindowProc, because they go to the focused child control. So I'll hook the window's messages with a DialogFilter, started in OnInitDialog and stopped in OnDestroy. Its callback, OnShortcutKey, builds a Shortcut from the WM_KEYDOWN virtual key plus the held Ctrl and Shift, and looks it up with FindShortcutCommand.

A disabled window means a modal dialog of its own is open. In that case the key is not ours, so we return false and let it pass. Tooltips come from CSkinDialog, so I'll override its new ButtonTooltip hook to append the shortcut through TooltipWithShortcut. The initial focus should go to the current tool button so a stray Space can't hit the exit button. Tests should check that Ctrl+Z runs undo while focus sits on a slider, that keys are ignored while the window is disabled, and that unknown keys return false.